The seven simulation parameters (ball count, speed range, size range, gravity, heat, damping and gravity constant) are listed by hand in several places: settings load and save, applying a setup, building the slider rows, and the setup text and share code. Each list repeats the keys, captions, ranges and tick spacing and keeps its own order. Adding or reordering a parameter means editing every copy, and a missed one quietly mismatches keys and sliders. The parameters should be described once, so every consumer reads the same order and details, with saved files and share codes unchanged.

Today the settings file builds a vector of key and slider pairs in SettingsSliders, pairing each TParameterSlider's Key with its TrackBar widget. ApplySetup spells out fourteen lines, a setValue with ClampedPosition and then the matching setter, for each parameter. CreateComponents passes the object name, caption and tick spacing as literals next to the slider descriptor. The setup-text code has its own Sliders array and a separate Values array in Positions, and Positions returns an array declared with a literal 7. These four orderings agree only by care. I want one shared table, ParameterTable. Each TParameterSlider entry will carry the key, caption, range, tick interval and a way to read its value out of TWorldParameters. A ParameterCount goes with it.

The form side still has something the table cannot hold: the widget and the setter belong to a particular TFormBalls. So ParameterControls returns a std::array of slider-and-setter pairs in the table's order, and loops index both arrays together. The setters differ in type. SetBallCount and SetSizeRange take int32_t and the rest take double, so two small adapters wrap the member pointers into a common callable taking a double. I could have put member pointers into the table itself, but the table also serves the non-form setup code, which has no form, so I keep it free of widgets. Because the order now lives in one place, a mismatch between the parallel arrays becomes an index error within one array. The std::array size makes too many entries fail to compile.

LoadSettings must keep its trick: a slider that moves fires its change event before the next key is read. SaveSettings still writes plain positions under the same keys. The slider object name is rebuilt as "TrackBar" plus the key, so the keys must match the old names. The share code packs exactly seven positions, and I add a static_assert on ParameterCount there. Tests should check that the saved ini keys, the setup text and the share code round-trip the same as before. They should also check that ApplySetup still sets the exact heat value below the slider's first step.